Querying a long period on the income page is wasteful. The worker thread reads every entry as a full record holding its own source and note strings. That whole list is then handed back and copied into the grid cell by cell, so a long listing is briefly held twice and the user waits on the copy after the read has finished. The ledger should be able to produce a long period's entries in a form the grid can take over as it is. The rows must stay in the same order and show exactly what they show today, with cancelling still leaving the grid untouched.

Today `between()` picks one of two statements. A period whose end is at most `kLongPeriodDays` days after its start goes through the date index and is sorted by id. A longer one is read `NOT INDEXED` straight through the table, which already gives key order. Each row becomes an `Entry` whose source and note come from a `TextPool`, so repeated texts share storage. The income page's `readLongPeriod` runs this on a worker with its own `Tdm` and returns a `QList<Entry>`. `showEntries` then writes that list into the grid, so for a long period the list and the grid's copy of it both exist at once.

What I want is a second reader, `listingBetween`, that returns a `Listing` kept by columns. Ids, amounts and days (days as Julian day numbers) go into `QList<qint64>` columns. Sources and notes become `qint32` places into one shared `texts` list. The grid can then adopt these columns by move through its new `adoptValues` and `adoptTexts`, instead of being filled cell by cell. The SQL choice moves into `betweenSql` so the two readers cannot drift apart in order or filtering.

For the texts I considered reusing `TextPool`, but it returns `QString`s, and the grid wants indexes. So I am adding a sibling, `TextPlaces`. It is a 1021-slot table hashed on the raw UTF-8 bytes, each slot remembering the last bytes seen and their place. On a miss it appends a new text and overwrites the slot, so a text can stand more than once when two texts collide in a slot. The header comment admits that ("once, or a few times"), and it keeps the lookup cheap with no unbounded map. Place 0 is reserved for "no text": the constructor pushes an empty string if the list is empty, and empty bytes return 0 without touching a slot. Because both tables share `out.texts`, the second constructor sees a non-empty list and does not add a second blank. A slot whose place is still 0 counts as unused, which is correct since a real text never gets place 0.

Cancellation keeps the same cadence, checking the flag every 1024 rows by `out.ids.size()`. Every column reserves `expectedCount` up front, as `between()` already does for its list.

The page side changes too. `readLongPeriod` now returns `std::optional<Ledger::Listing>`, and `showListing` hands the columns to the grid. The texts list is copied once for the source column and moved into the note column; that copy should be cheap because `QList` shares its data on copy. The grid model has to cope with columns whose values are taken whole, or whose texts are pool plus refs. It needs `valueAt` and `textOf` to read either form, and `expand` to turn refs into plain texts once a cell is edited. The header can no longer forward-declare `Entry`, so it now includes the ledger header.

The test should stop sampling four rows and check every cell of all 3000 rows against `between()`'s entries: row number, date text, source, amount, note and id. Notes should vary and sometimes be empty, so that place 0 and the shared text list both get exercised. It should also pin the total row's label and sum, and check that cancelling still leaves the grid unchanged.